The formatting in the INI-file header and the code around it no longer matches the project's formatter. The ReadString declaration and definition still wrap when they fit on one line, and some trailing comments are misaligned. I want these brought in line so formatter runs stop producing noise diffs.

In the header, ReadString is split across two lines even though ReadInteger, ReadFloat and ReadBool each sit on a single line. The definition in the implementation file wraps the same way. The trailing comment after FormatGeneral is also not aligned with the one after ParseDouble. In the reopen-menu test, the temp-directory expression breaks in an awkward place, and two trailing comments in SaveWritesCountAndPathsAndLoadReadsThemBack are not aligned with each other. The cause is probably a wider line-length limit in the formatter config, which these spots have not been reformatted against yet.

I will reformat only the affected spots and not touch the wider files, so the change stays purely whitespace. The declaration and definition of ReadString must change together so they keep matching. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged. Afterwards, running the formatter should produce no further changes.